The ICS import fuzzer only exercises the path where recurring events are expanded into single appointment rows. The import can now also keep recurring events as series, each with its rule, first occurrence and EXDATEs, and that path gets no fuzzing. Fuzzing should cover series import too. It should check that each kept series is well formed and that its rule still expands to something within about two years, so that malformed or runaway rules are caught.

Today the fuzz entry point calls IcsToAppointments with the origin, an empty set and the time limits, 100 ms and 500 ms. For every appointment row it checks that the day is set and that the start and end lie within 0..2400. An IcsError must carry a message. The import now takes an extra flag that keeps recurring events as series, and nothing fuzzes that path. I don't want a second harness or a fuzzer-chosen byte that shifts the input. Instead I use the input length's parity: odd lengths turn series on. That way every corpus entry stays meaningful and both paths are reached.

For each SeriesEvent in aSeries I check that the first occurrence has a day and a non-empty rule. I also check that its start is not negative, its start is not after its end, and its end is within 2400. I tighten the row check this way because a series stores one start and end. The stronger property is that a rule the importer kept must be one ExpandRule accepts again. So I expand from the first day over a window of 731 days. The result must be non-empty, unless EXDATEs could have removed every occurrence or the expansion reports it was cut. That ties the importer's acceptance to the expander. It matters most for the INTERVAL cases that made the library search for centuries. I need to include the series rule header for ExpandRule.